When the viewer tests run under the address sanitizer, the key-timing test expects the 'n' key to bring up the next pattern within 0.1 seconds. An instrumented build colours and draws a frame several times slower, so the check fails spuriously. The memory test already skips its peak-memory check under the sanitizer, but it does so in its own way. Sanitized runs should give frame timings a proportionate allowance and should skip peak-memory checks, with one clear rule covering both. Ordinary builds should keep their current limits unchanged.

Right now LargePictureFitsTheScreenInLittleMemory wraps its peakMemory bound in an #ifndef __SANITIZE_ADDRESS__ block, with a comment saying the sanitizer's shadow and quarantine count in VmHWM. KeysAnswerAtOnceOnEveryThread is not adjusted at all. After pressing 'n' it waits up to 10 seconds for the next frame, then expects secondsSince(pressed) to be under 0.1. That figure assumes an uninstrumented build. Under ASan, colouring and drawing a frame is several times slower, so the assertion measures the sanitizer and not the viewer.

I want a single file-level constant, dInstrumented, defined near secondsSince. It is 3 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. I would rather not sprinkle preprocessor conditionals through each test. A comment at that one place explains the rule: a frame's time limit is multiplied by the constant, peak memory is not measured, and the limits on ending stay the same. The memory test then checks peakMemory only when dInstrumented == 1, which keeps both tests on one rule. The timing check becomes 0.1 * dInstrumented. The 10-second wait for frames stays as it is.

I only scale per-frame timings. Anything that bounds how long the program takes to end is left alone, and other tests in the file may need a look to confirm they fit that split. A factor of 3 is a judgement call for "several times slower". In a normal build dInstrumented is 1, so the thresholds are exactly what they were. The title and lit-pixel checks after the 'n' press are unaffected.